Document strings are stored as single-byte code page 1252 text, but the program handles UTF-8 and writes those bytes straight into the file. Names with umlauts or € come out garbled, and the 255 limit counts bytes rather than characters. Strings should round-trip correctly and be cut at 255 characters.

Right now WriteStreamString takes the first MaxStreamStringLength bytes of the UTF-8 text and writes a 32-bit length followed by those raw bytes. ReadStreamString returns whatever bytes it read, after trimming at the first NUL. The format is meant to hold single-byte characters, so "Müller €" is written as UTF-8 multibyte sequences that other readers of the format will misread. The 255-byte cut can also split a character, and it keeps fewer than 255 characters when the first 255 bytes are not plain ASCII. I convert to CP1252 before cutting and convert back to UTF-8 after reading. Cutting after conversion makes the limit count characters. It also means a UTF-8 sequence can never be cut in half.

The header comment should state the encoding. Characters that CP1252 cannot represent need whatever fallback the converter chooses, and I still need to check that. Tests should cover "M\u00FCller \u20AC" being stored as 8 bytes. They should also cover 300 "ä" characters being cut to 255 bytes, where the first byte after the length is 0xE4 and reading back gives 510 UTF-8 bytes.